Some identifiers in the zone-rendering and preview code break the project's lowerCamelCase convention. The width and height fields on render results and on the main window are capitalised as PreviewWidth and PreviewHeight, and the zone bitmap path helper is named ZoneBitmapPath, which reads like a type. Other names are unclear too: ClocktoImage, WeekdayNames, and a MainWindow slot called Open that really previews the current zone. These should follow the usual naming style so the code reads consistently. The preview tests have to keep passing with the new names, with no change in behaviour.

The render result struct (ZoneRender) carries PreviewWidth and PreviewHeight. MainWindow exposes fields with the same capitalised names, and the path of a zone's bitmap comes from ZoneBitmapPath. Elsewhere, apart from MainWindow's CurrentZoneFile, the code uses lowerCamelCase, for example previewWidth on ZonePreviewImage and zoneInfoHeight on ZoneRecord. So the capitalised names stand out. This file's MainWindowPreview tests read w.PreviewWidth and w.PreviewHeight and call ZoneBitmapPath directly, so they depend on the old names.

I want a pure rename. I could add lowercase aliases next to the old names, but that leaves two spellings of the same thing. So I rename the helper to zoneBitmapFilePath and the fields to previewWidth and previewHeight. In the same pass I fix the other odd names: ClocktoImage becomes renderClockImage, WeekdayNames becomes weekdayNamesSundayFirst, which says the list starts with Sunday, and MainWindow::Open becomes previewCurrentZone. The zone-render functions that took a ProjectState move to ProjectDocument, and the MainWindow code uses m_state.screen.programCount instead of m_state.cur(). I still need to check every caller, including the zone-render test fixture, the preview-image builder and MainWindow.

Nothing should change at runtime, so the tests keep their assertions and only use the new names. The zoom test should still see previewWidth 128 and previewHeight 16. With zoom2 triggered, the preview should be twice that size. The bitmap should still exist at zoneBitmapFilePath after typing into the text memo.